The wheel page has three views: the wheel, the harmonic strips and the dignities. The aspect grid is drawn for the slot, but the user has no button to show it, and clicking a cell does nothing. Add a fourth view button for the grid, and include the grid in the swipe cycle. A click on a grid cell should select that pair of bodies on the wheel. The wheel should also show the fixed stars and mark them. It must redraw when the fixed-star preferences change, so the marks match the current settings.

Today the page class holds ShowRadix, ShowAspects and ShowDignity as its view buttons. The drawn picture already carries a Grid surface and a GridLayout of cells, but nothing lets the user choose that view. The page reacts to slot changes and touch-mode changes, but it has no hook for preference changes. If the fixed stars' marks come from Ws().Prefs.Stars, a preference edit would leave a stale wheel. I add a ShowGrid button next to the others, made with the same viewButton helper and bound to tWheelView::Grid. That way the swipe cycle picks it up after Dignity.

For clicks I declare GridClick(QPoint) taking space coordinates. It converts them to picture units through ToPicture and removes the view's x offset. It then looks up the cell in pic_.GridLayout and maps the cell's entries to wheel indices. When the grid is square (synastry), the first axis comes from the partner list. Out-of-range entries and clicks outside any cell must do nothing.

For the stars, PreferencesChanged() is an override. Redrawing on every preference change would be wasteful. So I remember the star preferences of the last drawing in starsDrawn_, set in Draw(), and redraw only when they differ. That probably needs tStarPrefs to compare equal, which still needs checking. Marks go only to slots below 2, which have charts.

A test should cover the full swipe order Wheel, Aspects, Dignity, Grid and back, in both directions. It should check that ShowGrid is checked while the grid is shown, and that the move buttons stay hidden off the wheel view.